The banner link and the help link's name and address come from DataTV.xml and are currently used exactly as stored. When the stored values contain escaped or encoded text, users see the raw form and the links may open the wrong target. Both should appear and open in their readable display form.

Right now Run reads the catalogue text and pulls three values with GroupField: the Banner link, the HelpLink name and the HelpLink link. They go straight into the UI as labels and clickable targets, so whatever encoding is stored in the file reaches the user unchanged. The catalogue probably stores text in an escaped or encoded form, and other parts of the program probably already convert it for display. These three fields skip that step.

I'll convert each value at the moment it's read, by passing the GroupField result through DisplayForm from catalogue/DisplayText.h. That keeps every later use of bannerLink, helpName and helpLink unchanged. It's better than converting at each place the values are used, since that would mean touching several widgets and could miss one. I still need to check that DisplayForm handles an empty string, which is what GroupField probably returns for a missing group, and that applying it to a URL does not break characters the link needs. A test should check that an encoded name and link in DataTV.xml come out in readable form, and that plain values and empty values pass through unchanged.